In the CNReplenishTest test that checks cells show what the format patterns give, the two helpers computing the expected date and amount text rely on a conditional expression whose result type is left to the compiler. Whether that compiles, and what type the helpers return, depends on what vb::Format returns. The helpers should plainly return BStr, and overlong lines should fit the project's formatting.

The shownDate and shownAmount lambdas each return a single conditional expression. One branch is the incoming const BStr& text, the other is whatever vb::Format returns. The lambda's return type is then the common type of the two branches. If vb::Format returns something other than exactly BStr, probably a Variant or another string-like type, that common type can be ambiguous, can fail to compile, or can silently be a type other than BStr. That matters because the results are collected into the expected texts and compared with what the cells show. I give both lambdas an explicit BStr return type. I also split each one into an early return for empty or unparseable input and a separate return of the formatted value. With that, each branch converts to BStr on its own and no ternary common type is involved.

The behaviour is meant to stay the same. Empty text, or text that vb::IsDate or vb::IsNumeric rejects, still comes back unchanged. Dates still format as dd-MMM-yyyy and amounts as ###,##0.00. Separately, the row-building push_back line is too long, so I wrap it. That is layout only; the row content does not change. The test should still assert that every cell's text matches these expected strings, for rows with and without a date or amount.